The file commands can still reach places they should never touch. Only a plain drive root is turned away, and only at the last moment of a delete. A root written with a literal-name prefix, a path with wildcards or "." and ".." parts, the Windows folder, the user's profile, the program's own folder, or any folder holding one of these can be deleted, moved or renamed. When that happens the user gets no message. The delete confirmation also never says what will go. Every delete, move and rename should refuse these with a clear sentence, and the question before a permanent deletion should list the items.

Right now the only guard is inside DeleteTree, which returns false for an empty path or when IsRootPath says the text is a root. That check runs after the user has confirmed, it shows nothing, and it only sees the text in its plain form. A "\\?\C:\" or "\\.\D:" spelling is probably not recognised as a root. Wildcards, "." or ".." parts and important folders pass straight to ShellDeleteDir. Move and rename get even less protection. DeleteSelectedDir1Click asks "Are you sure to delete the directories?" before it has even gathered the ticked entries, so it cannot name them.

I want one pure function that decides whether a path may be acted on and returns the sentence to show if it may not. I could keep adding checks to DeleteTree, but that would cover only deletion, stay silent, and be hard to test without touching the file system. RefusalReason takes a full path, a ProtectedFolders value holding the Windows, profile and program folders, and a PathAction, so the message can say "deleted", "moved" or "renamed". The frame fills Protected from SystemProtectedFolders once in CreateComponents. It calls the check through a small Refused helper, which shows the message before anything else happens. DeleteTree can then drop its IsRootPath test, because callers have already refused roots.

The order of checks matters. First I strip the literal prefix with WithoutLiteralPrefix: "\\?\UNC\" becomes "\\", and "\\?\" or "\\.\" is cut off. That way "\\?\C:\" is caught as a drive root. Blank or all-space text gets "No path was given". Text with no root, with "*" or "?", or with a "." or ".." part does not name one single item and is refused with that sentence. That covers "relative" and a bare "\\server". Only then do I test IsRootPath, telling a drive root (three characters with a colon) apart from a network share root. For the protected folders I normalise both sides, skip empty entries and compare ASCII letters without regard to case. An exact match names the folder. A path whose protected folder lies inside it is refused with "it holds …", since deleting or moving it would take that folder along. "The folder that holds Nookvale," carries its own comma so the sentence reads naturally.

I also need NormalizeFullPath to make an absolute path canonical the way the file system reads a literal name. It collapses slashes, resolves "." and "..", never goes above the root, and turns "C:" into "C:\". Unlike the Win32 form it keeps trailing dots and spaces, because "name." is a different item; ".. " is a name, not the parent. "C:rel" is relative to the drive's own directory, so it comes back unchanged. PlainFormAltersName reports when some part ends in a dot or a space, so callers know the plain form would reach something else.

DeletionQuestion builds the confirmation: the first line, a blank line, then each path on its own line up to `shown`, then "and N more". DeleteSelectedDir1Click has to collect the ticked paths before it asks. RemoveDir1Click resolves the typed text once, checks it, and only then deletes. Move and rename probably need the same check plus a guard for an empty destination. The exact wiring in those handlers, and what RefusalFor adds on top of RefusalReason, still need a look.

Tests should pin down the exact messages for each root spelling, blank input, each kind of non-single path, allowed paths including "\\?\C:\a\name.", case-insensitive protected matches, and refusal of the folders that hold them. They should also cover the normalisation results, including the never-above-root, trailing-dot and "C:rel" cases.